When writing a new archive fails partway, for example on a single failed write to a flaky disk, the run fails and keeps what it wrote. But it can still stamp source files that were taken before the failure. Their data may have been cut off while it was still being compressed. No file of an archive that hit an error should be stamped, whichever step reported the error.

Today `stamps_.Discard()` is called by hand at two call sites. One is in `AddSourceFile`, after `LogArchiveError` and `RecordZipError`, before rethrowing. The other is in `EnterSubdirectory`, after `RecordZipError`. `RecordZipError` itself only records the failure through `result_.Fail`, so any other path that reports a zip error through it probably leaves the stamps in place. That would happen where a write fails during a later flush or while finishing the archive. Adding another manual discard at each such site would keep the rule easy to miss. So I put the discard inside `RecordZipError`, after the cancellation early return, and drop the two manual calls. Every recorded archive error then discards stamps, and the comment above the function says why.

One edge: a cancel now leaves `RecordZipError` before reaching the discard. In `AddSourceFile` a cancel that gets to `RecordZipError` no longer discards there, so I need to check that the cancellation path still handles stamps as intended. A test should make one write of the new archive fail with EIO, using enough noise-filled files to span several writes. It should expect the run to fail, the archive to remain valid zip, and every source file to keep its archive bit.